The billing page's header is its own widget and is laid out by width class. The doctors and patients pages share the doctors page's header instead. As a result, the billing header does not sit on the page the way the other list pages' headers do. Its drawn edges, shadows aside, should line up with the row of summary cards on the page's sides. Below 850 the layout should show the square add button, and from 850 up "Create Invoice" and Filters. All list pages should use one header so they look and behave alike.

Today DoctorsHeader is the real list header. It builds the caption and subtitle, the search field, the square add button below 850, and the add button with the "Filters" pill from 850 up. It also keeps shadow room around the field, and the texts come in through ListHeaderTexts, which defaults to the doctors strings. PatientsHeader subclasses DoctorsHeader and passes its own texts. BillingHeader is a separate QWidget with its own builders, a Chip for filters and setWidthClass, so it spaces itself differently and its edges drift from the summary cards.

I'll move the generic header into a shared ListPageHeader in widgets/list_page_header.h. It keeps the constructor that takes the texts, and probably setWide, isWide, setSearchText and searchField, though I need to confirm that. DoctorsHeader and BillingHeader then become thin subclasses, each with a static texts() that supplies its own strings: "Professionals"/"Management"/"New Doctor" for doctors, and "Financials"/"Management"/"Create Invoice" for billing. PatientsHeader's constructor changes to call ListPageHeader directly instead of DoctorsHeader. I'm not making BillingHeader derive from DoctorsHeader, because the doctors defaults shouldn't leak into other pages. That means ListHeaderTexts loses its doctors defaults and the shared header takes explicit texts.

The billing page has to switch from setWidthClass to setWide, and its header() accessor should return ListPageHeader*. It also needs to give back the shadow room at the sides the way the other pages do. A test should open the billing page at 800, 1000 and 1400 wide. It should check that isWide matches the 850 threshold and that the header's painted rect lines up with the summary cards on both sides: 16 at 800, and 40 at 1000 and 1400.